A caller's cancellation that arrives from another thread just as the OAuth callback wait starts can miss that wait. The wait then keeps running, and the sign-in holds its one-sign-in flag and listener until its time limit. Cancellation should always end the wait promptly with "OAuth callback unavailable" and leave the listener open. Sign-in should then report "PAVO login was cancelled" right away.

Right now `callback` makes a strand and hands `serve` to it with `co_spawn(strand, ..., use_awaitable)`. The caller's cancellation can be emitted from another thread while that handoff is under way, before the wait's parts are ready to be told. The wait misses it. `sign_in` works around this by racing the callback against `until_cancelled`, which polls its own cancellation state every 100 ms. That is a patch over the race, not a fix. I'd rather have a small helper, `on_strand`, that runs a task on a strand and delivers the caller's cancellation only on that strand. Then each wait is either told of the cancellation or begins already cancelled. `callback` would use it, and `sign_in` would run its steps on its own strand through it. Once that holds, the poller can go, and `sign_in` can check its cancellation state after the race to return the cancelled message.

To test the window reliably I need a hook that fires on the wait's strand exactly when serving begins. That is `on_serving` in `CallbackOptions`, invoked in `serve` after the `throw_if_cancelled(false)` line. The tests emit a terminal cancellation from a separate thread inside that hook and join the thread. They then expect the callback to end with "OAuth callback unavailable" while the acceptor stays open and can serve a later callback. A second test does the same through `sign_in`, with a long `callback_limit`, and expects an immediate cancellation that frees `LOGIN_RUNNING` and the listener.